The sky box pixel test is disabled. Under the sanitizer build of the whole tree, the sky box that is shown again after CleanUp draws nothing in the third frame. The fix belongs in the engine. Once it lands, the test must run again so the re-show behaviour stays guarded.

Right now the test TheSkyBoxSurroundsTheViewerAndShowsAgainAfterCleanUp carries the DISABLED_ prefix. A comment says that in the sanitizer build the third frame, after CleanUp, renders no sky box, even though the first two frames are correct. The cause is probably in the engine core, likely state that CleanUp leaves stale or frees so that showing the sky box again fails. Sanitizer instrumentation only made that visible. I expect the real fix to be in the engine code rather than in this test. That change still needs checking elsewhere in the project before I rely on it.

I am not loosening the assertions or skipping the third frame. I am restoring the original test name and removing the stale comment, so that all three frames are checked again, including the one after CleanUp. That third frame is exactly what the test must pin down. It should pass in both the normal build and the sanitizer build.